Selecting the limit rule for a request is on the hot path: it runs on every request. Today each probe of the per-mask indexes builds a fresh key string, allocating every time. Rule selection should stop allocating per request and return the same rules it does today.

Right now `Config::lookupKey` returns a new `std::string`, which it reserves and fills with length-prefixed parts. `Select` calls it once for each mask present, in precedence order, and looks the result up in `byMask_`, stopping at the first match. That means one heap allocation per probe. `appendPart` also goes through `std::to_string`, which makes a temporary string. I'll change `lookupKey` to take an output buffer that it clears and refills. `Select` can keep that buffer `thread_local`, so a thread reuses its capacity from one request to the next. For the lookup to take a `string_view`, the index maps need transparent hashing and comparison. So `byMask_` gets a hash with `is_transparent` and `std::equal_to<>`, the same pattern the counter store already uses. In `appendPart`, `snprintf` into a stack array replaces `to_string`.

`DecodeLimits` also calls `lookupKey` and needs to move to the out-parameter form. The key layout must stay byte-for-byte the same. A test should pin that down: the same rule wins for each combination of partition, namespace and service, including empty parts and parts that contain '|' or digits.